The job file, the "modified" marker and the program-folder signal files are each created empty by their own inline open-and-close, in four places. Whatever rule should govern creating such an empty file (an existing file, a path that is a link, an open that fails) has no single home. All four should behave the same way, so that fixing that behaviour once fixes it everywhere.

Right now impostaSenzanome and salvaConNome create the job file with fopen in "wb" mode and close it at once, but only when esisteFile says it is missing. segnaModificato and creaFileSegnale do the same with no existence check, so an existing marker is truncated and reopened. A failed open is silently ignored everywhere. Because the pattern is copied four times, any change to it, such as how it treats a path that is a link, has to be made and kept in step in four places. The nearby work adding a link check to backupLavoro makes that kind of divergence likely. So I am routing all four through one helper, creaFileVuoto, instead of patching each fopen call separately.

The guards around each call stay where they are. The existence check for the job file remains, and creaPercorsoSilenzioso still runs before the signal file. The helper only owns the create-empty step itself. What it does on failure or with a link still needs a look where it is defined. Tests should check these cases: a new untitled job gets an empty job file; Save As creates the job file only when it is missing; segnaModificato leaves an empty marker even if one already exists, and creates no marker when cartellaLavoro is empty; creaFileSegnale produces the file in cartellaProgramma. Each case should also be run where the target path already exists as a link.